Each page served by the CGI engine costs more than it should. Building the page and its trace lines creates many short-lived strings: the numbers are formatted into new strings, the HTML fragments are joined into temporaries, and at the end the whole page text is copied into the response. Trace calls build their messages even when tracing does nothing. The page output has to stay byte-for-byte the same, and the page buffer must be empty afterwards, ready for the next request.

At present BuildRowLists joins every trace message with operator+ and std::to_string. It does this even though frame::Trace with a single string_view discards its text. At the end of DoEngineAction1, response.SetContent(frame::PageText) copies the whole accumulated page. The shared page-text module now accepts a list of pieces for both AddToPage and Trace, and it formats numbers into a stack buffer through frame::Decimal. So in this file I switch the three trace calls to the list form. For s and f I use Decimal, and for BookName I pass the string itself, not a temporary concatenation. The list-form Trace is empty too, so no string is built or allocated for these calls.

For the response I move PageText into SetContent and then call clear() on it. A moved-from std::string is valid but its contents are unspecified, and PageText is a global that later requests probably keep appending to. The explicit clear() puts it back in a known empty state. Whether SetContent takes its argument by value or by rvalue still needs a look, because a const-reference overload would silently copy anyway. A test should check that two requests in a row each produce the full, identical page and do not carry over any text from the earlier one. It should also check that the book rows match the earlier output exactly.